The model table Config.ini in the usersetting folder beside the executable is opened at start without any check on what the path actually is. If a FIFO, a device file or a huge file sits there, the GUI can hang for ever or run out of memory. The files the user picks are already protected against this. The program's own start-up files should follow the same rules: accept only a regular file of modest size. A refused file should behave as if it were missing, with every key reading empty.

Today ConfigSettings::Reload deletes the old QSettings, builds the path AppDir() + "/usersetting/Config.ini" and hands it straight to a new QSettings. QSettings opens the file by name and reads it whole. A FIFO with no writer would block there, and a device file or an oversized file would never finish or would swallow memory. The picked-file reader already guards against this with a non-blocking open, a regular-file test and a size cap. QSettings, though, can only take a name, not bytes I have already read.

So I check first and let QSettings open the file only when the check passes. I use the new MayOpenByName helper with StartupFileMaxBytes, which is 1 MiB and well above the roughly 20 KB of the largest start-up file. A missing file must still pass, because QSettings handles that case itself. When the check fails, I leave m_settings at nullptr, and I set it to nullptr right after the delete so a failed reload never leaves a dangling pointer. GetValue, GetValueList, SetValue and RemoveValue then each return empty or do nothing when m_settings is null. GetInt probably builds on GetValue, but it still needs a look. Doing the check and the open under the same mutex keeps reloads consistent. The gap between the check and QSettings' own open remains, and the code does nothing about it. MacroSettings gets the same treatment, and both headers should document that a refused file counts as missing.

Tests should cover several cases. A FIFO at the path must make Reload return promptly with GetValue giving an empty string. A file over the cap must read empty, and SetValue must leave it untouched. A missing file and a normal small file must behave exactly as before.